The match-flow test only checks that three games finish, that the controller isn't stuck, and that the match points add up. Its header promises more than it checks: that every game uses the same number of deal slots and that the first-dealer rules hold. Nothing covers the cut for deal, New Match pressed in the middle of a hand, Non-Stop Play, or whether a fixed seed gives the same activity log every time. I want the whole-match behaviour pinned down, so that a change to dealing, scoring or logging cannot slip through unnoticed.

At the moment `PlaysGamesToTheEnd` builds a `ControllerRig` with seed 12345 and plays three games. It checks that the host never got stuck, that the two match-point totals sum to at least six, and that `intWaitState` is back to 0. That proves the loop terminates, and nothing else. A game could consume the wrong number of draws from the card source, or the wrong side could deal first, and the test would still pass. The same is true if New Match half-scored a hand or the log changed layout.

The scripted host already has an `onWait` hook that sees each wait code, and that is the natural lever for everything I want. For deal slots, I record `rig.deal.draws` at the first wait and compare it after four games with `PlayerAlways` as the first dealer. The normal game should use 17 slots per game. The short game (`intGameLength` 1) should use 13, because it starts its count at 4. The cut gets its own tests, using queued cards. A tie such as 7s 7h is drawn again, and with `LoserDeals` the low card deals. The exact messages and the two `loCard` codes are checked too. Clicking the pack through `ClickLowerPlace(8)` should answer the cut the same way Continue does. A fixed rule such as `ComputerAlways` should still consume draws like a real cut, so the source stays in step, and it should do so without any waits.

For the first-dealer rules I want one helper. It plays a match under a given rule and records, at the first discard prompt of each game, who deals, whether the computer won the previous game, and how many hands that game lasted. With that record, `LoserDeals` means the player deals after the computer wins. `Alternate` must flip every game, and I also require that the earlier games ended on both odd and even hand counts. Without that, alternation could be confused with simply following the deal. The fixed rules must never vary.

New Match is the riskiest path. For every wait code from `kWaitContinue` to `kWaitPegCrib`, I interrupt at the first such prompt once `intPhase` is at least 1 and at least two hands have been dealt. I snapshot the state, the statistics and the log file, then call `NewMatch`. Afterwards the scores, `intGamesPlayed`, the player and computer totals, and the log must all match the snapshot. I turn penalties on so that the cut is always scored, which gives New Match something to wrongly leave behind. Each code gets its own seed and scratch directory.

Non-Stop Play needs two checks. With a user who does nothing, the match should stop at exactly 1000 games, switch `blnNonStop` off, and be seen doing so once. With Autoplay off, the cut's Continue prompts should be passed automatically, but the discard prompt must wait for the user.

Finally there is reproducibility. I play a match with logging at level 2, Muggins scoring, and a user who pegs one point short on every hand worth four or more. The clock is stubbed to an empty string so that dates and times drop out of the log. The same seed must give an identical log and a neighbouring seed a different one. The log should contain the seed/cut line, a "Game 2" header and the muggins notice, and run past 40 lines. On top of that, an FNV-1a hash of a six-game log, pinned to a recorded constant, flags any drift in dealing, engine choices, scoring or layout. The comment on it should say to record a new value only after checking that the change was intended. This relies on `SetClock` and the scratch-directory support, both of which still need a look.